Nearly every command button in the main window is wired through its own hand-written lambda that only forwards a fixed player event to the game's controls. This boilerplate is repeated everywhere and makes the builders noisy. I want these buttons declared by naming the event they send, with click behaviour left unchanged.

Today each builder (buildnamepanel, buildwinrecord, buildtrialno, buildsettingmenu and others) calls button() with a std::function handler, and almost every one of those handlers is the same shape: capture this and call game_.Controls.Send with one Playerevent. The repetition forces line wrapping and hides the button's intent. The only variable part is the event, so I'm adding a second button overload next to the existing one in the class declaration. It takes a Playerevent and forwards to the handler version with a lambda that captures this and the event by value. I'm not replacing the std::function overload, because it probably still serves callers whose handlers do more than send an event.

Capturing the event by value matters because the overload's parameter dies when it returns, while the lambda lives as long as the button. Call sites then shrink to one or two lines, and the layout alignment arguments stay as they are. A check should confirm that clicking Cmdokname or Cmdcontinue still sends exactly that event.